Agreement plots and difference summaries break down when the data hold huge values. The differences of values near the top of the double range, for example 1.5E308 and -1.5E308, overflow, and then nothing sensible is printed. These values should be plotted and summarised correctly, with axis values and statistics still printed in the data's own units.

Today print_agreement_plot and differences_summary take v, h and d as raw values. The plot works out its cells from vmin, vmax, hmin and hmax directly, and the equality case gets its correlation from pair_moments sums that can overflow. A caller that forms differences of huge values of opposite sign gets infinities before these functions ever see the data. My plan is to let the caller pass values already scaled by 2^-exponent, adding a trailing int exponent parameter that defaults to 0 so existing callers keep compiling and keep their current behaviour. Inside, everything is computed in the scaled units. Printed numbers are converted back with ldexp, including the "all equal" residual value and the axis labels.

One edge case needs care. A scaled range may be finite even though its ends, taken back to the data's units, lie beyond the reals. In that case the plot has no axis values it can print, so it should report a degenerate data set rather than print infinities. Callers will need a look to see where they compute differences and which exponent they pass. Tests should cover a difference plot and a summary with opposite-sign values near 1.5E308, checking the axis values and the mean's units. They should also cover the unrepresentable-range case, and show that exponent 0 gives the same output as before.